A comparison accepts settings that cannot actually run. A seed equal to the generator modulus and a scale whose step is 0 both get past the check. The checks on comparison settings should match what a single run and the plan command enforce, with the same messages, so that one bad setting is refused the same way everywhere.

Right now checkComparison checks only a few settings by hand. It refuses fewer than 2 replications and threads outside 0 to kMaxThreads, and it never looks at the seed or the scale. A seed equal to kGeneratorModulus, or a ScaleSpec with a zero step, therefore reaches the run. The plan command has the same kind of hand-written copy of these rules, so the rule lists and their wording have drifted apart. Rather than add seed and scale checks here as well, I'll have the settings check themselves through validate(), which returns an Outcome, and pass its message through. The candidate checks stay after it.

The replication and thread messages will now come from validate(). The existing cases that look for substrings like "threads" probably still match, but the exact wording needs a look. In the test I'll add cases for a seed of the modulus, expecting kInvalidSeedError, and a scale of {1, 36, 0}, expecting kInvalidScaleError. I'll also confirm these are refused before any run starts.